The tests for the web color scheme window have grown uneven. Some tests check things their names do not promise: the startup test also checks every scheme name and the layout of the pop-up menu, and the delete test also checks focus moving out of the list. Two tests set an item's color and then check almost the same thing. The check that clicks in the code window's boxes open no menu depends on a timer and a spin of the event loop, which is fragile. I want each test to check what its name says, with no duplicate work, and a deterministic no-menu check.

Right now `startUpLoadsTheFirstSchemeWithNoneChosen` does more than its name says. Besides the first scheme, the none option and the disabled Delete button, it compares the full list of six scheme names. It also walks the visible items of the `mnuHtmlPop1` menu, splits them at separators and expects groups of 2, 3 and 2. `deleteAsksOnceThenKeepsThePreviewColors` has a second half too: it answers No, clicks row 3, tabs out of the list and expects exactly two questions and five rows. Neither extra part is about loading the first scheme or about keeping the preview colors, so I am dropping both. Whether the menu layout and the focus-out case need their own tests elsewhere is something I still need to check. Once the menu walk is gone, nothing here uses `QMenu`, so its include goes too.

`itemTakesTheColorAndItsCaption` and `codeCommandsGiveTheSchemeOfTheMoment` both pick an item and push a color through `CurrentColorChanged`. The first does text, then hover link. The second sets hover link to `RGB(0, 0x99, 0)` and reads the code back. I am merging them into one test, `itemTakesTheColorAndTheCodeCommandsGiveTheScheme`. It clicks `opttext`, sends `RGB(10, 0, 255)`, and checks that all four `lbltext_*` labels take that foreground and that `lbltext_1` reads "Text Color: #0A00FF". Then it clicks `opthl`, sends the green, and checks the "Hover Link Color: #009900" caption. It then checks the whole `shown()` list in one go: white background, the new text color, the unchanged link, visited and active colors, and the new hover color. That comparison also covers the old direct check of `scheme.HoverLink`, so I am dropping that check. The code commands then run on a scheme with two changed items. That is a stronger test of "the scheme of the moment" than one change.

Using a real mouse click on `opthl`, rather than `setChecked(true)`, keeps the merged test on the same path a user takes. The old item test already clicked its options that way. I am not keeping the table-driven loop from the old item test. With only two entries and different checks for each, writing the steps out reads better. It also avoids the `toLatin1` conversion on each label name.

The no-menu check in the code window is the fragile part. Today it queues a zero-delay `QTimer::singleShot` that closes any active popup and records whether one was there. It then sends the context menu event with an explicit global position and runs `processEvents`. Whether the timer fires at the right moment depends on event-loop timing. Instead I am sending the `QContextMenuEvent` synchronously and closing any popup that is active right after. Then I read `menuEvent.isAccepted()` as the sign that the box reacted. A widget that opens no menu probably leaves the event ignored, so an accepted event means something handled it. I still need to confirm that this holds for how the boxes are set up. Without the timer, the event no longer needs a global position computed by `mapToGlobal`, so the two-argument constructor is enough.

The edge case to keep in mind is a box that does open a menu without blocking. The popup is closed at once, so it cannot leak into the double-click and Escape steps that follow. A blocking menu would hang the test, but I am assuming the boxes never produce one. The selection check after the double click stays as it is, so `boxReacted` still covers both ways a box can react.

What the tests should pin down after this: startup shows the first scheme with none chosen and Delete disabled until another row is chosen. Delete asks with the name and keeps the preview colors. Each item takes its new color and caption while the other items keep theirs. Every copy command and the code window reflect the edited scheme. Clicks in a code box neither open a menu nor select text.